Every exchange with the register pays for the same text several times over. A request is built as JSON, turned into a Qt string, and then back into UTF-8 for the wire. An answer is decoded into a Qt string, re-encoded, copied once more to escape control characters, and parsed. It is then written out again as indented text that most callers never read. Dotted-key lookups build temporary lists and strings at every step. I want the request and answer path to do far less copying and conversion. The JSON text, the bytes on the wire and the parse results must stay exactly as they are now.

Right now `TJson::Parse(const QByteArray&)` always runs `EscapeRawControlCharacters` first and hands the resulting `std::string` copy to `sax_parse`. `Serialize` builds a `std::string` and returns it as a `QString`, so callers that need bytes call `toUtf8()` on it. `AppendString` appends one character at a time. Numbers, booleans and null all go through `value.dump()`, which creates a temporary string per scalar. `Find` and `Ensure` split the dotted key into a list, and `Key` goes through `QString` and `toStdString` for each segment. In the protocol, `Exchange` decodes the answer bytes to a `QString` and parses that, which converts back to UTF-8 and escapes again. It then always serializes the answer into `FReadRawData`.

So the overhead is structural. Text moves between UTF-8 and UTF-16 for no reason, and the escape pass copies input that almost never contains a raw control character. I don't want to drop the escape pass, because the register does send raw control characters inside strings and the lexer refuses them. Instead I parse straight from the bytes first. Only when that parse fails do I run the escaping copy and parse a second time. Well-formed input costs one pass. Input that needs the escape costs two, and input that is simply broken also costs two, which is acceptable.

On the output side I keep my own string writer rather than switching to `dump()`. The library escapes control characters and leaves the solidus alone, and our documented output is the opposite, so its text would differ. The writer now appends unescaped runs in one go. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any signed or unsigned 64-bit value. Booleans and null become literals. Only doubles still use `dump()`, for the shortest round trip. A new UTF-8 serializer returns the bytes, and `Serialize` becomes a thin wrapper so both paths give identical text. `Key` narrows pure-ASCII views directly and falls back to the old conversion at the first code unit of 0x80 or above. A small segment walker replaces `split`. It uses `indexOf` and `mid(start, -1)` for the tail, so empty segments ("a..b", a trailing dot) should behave as they do with `split`'s default of keeping empty parts.

Several edge cases need care. Invalid UTF-8 in an answer must still read as U+FFFD rather than fail. The protocol therefore parses raw bytes only when `isValidUtf8()` holds and otherwise goes through `DecodeText`. Requests carrying a malformed sequence are sent as the `QString`'s UTF-8 for the same reason. NUL bytes inside the `QByteArray` are iterated like any other byte.

Other code has to change too. The header declares the UTF-8 serializer and moves `Key` out of line. The protocol keeps the parsed answer in `FAnswer` and makes `ReadRawData()` build the indented text lazily into a mutable member. `Execute` resets `FAnswer` and clears both raw buffers. The emulator's `Send` writes the UTF-8 bytes directly, so the framing helper has to accept that byte text, which needs a look. The `QList` include goes away and `<charconv>` comes in.

Tests should pin down the following:
- Byte-for-byte equal output for strings with quotes, backslashes, solidus and NUL, including escapes at the start and end of a string and runs between them.
- The int64 minimum and maximum and the uint64 maximum.
- true, false and null.
- Input with raw control characters, which must still parse.
- Malformed UTF-8 answers.
- Dotted keys with empty and non-ASCII segments.
- `ReadRawData()` is empty when no answer parsed.
- `Serialize` matches the UTF-8 serializer's text.